The link worker's route for handing calls to the main thread is built by hand on a Linux eventfd plus a QSocketNotifier, in a link-specific relay class that needs friend access to the worker. This ties the link layer to one platform's system calls and keeps its own copy of a wake-up mechanism that belongs in a shared platform layer. The link code also still speaks in raw integers: operation indices, step numbers and 1/0 results. The wanted outcome is a link worker that behaves exactly as before, holds no OS-specific code, and uses named states, operations and results throughout.

Today Synchronize stores pendingCall_, marks it Pending, unlocks and calls relay_->poke(). MainThreadRelay writes to an eventfd, and its QSocketNotifier fires drain() on the main thread. drain() reads the counter, then calls runPendingCall() and startTimerIfAsked() on the worker, which is why the relay has to be a friend. All of that eventfd, unistd and fixed-width integer handling sits in this file even though nothing in it is about the link.

I'll move to a generic platform waker that takes a callback. The constructor builds it with a lambda that calls runPendingCall() and then startTimerIfAsked(), the same order drain() uses. That removes the friend declaration, forward-declares kv::MainThreadWaker in the header, and lets every link file include the platform header instead of the relay header. The destructor deletes waker_ where it used to delete relay_. I prefer this to keeping the relay and just moving its file. The relay's friendship existed only to reach private members, and a callback does that without any coupling. Whether the waker keeps the old "a full counter still leaves it readable" guarantee, so that no poke is ever lost, is something I need to check in its implementation, because Synchronize depends on it.

Alongside this I'm replacing the integers. UsbOperation becomes std::atomic<LinkOperation>. syncOperation drops its inline bounds check against UsbOperationNames and calls operationName(UsbOperation), and that helper has to keep returning an empty string for an out-of-range value. UsbStep takes LinkState values, and stepOf() replaces UsbStep / 2. The steps return StepResult and recoverLink returns RecoveryResult. I still need to look at every other file that reads UsbOperation or UsbStep as an int, such as the link_waits call that uses static_cast<int>(UsbStep.load()), and check that the enum values match the old numbers: IdSearch = 5, ConfigDownload = 3, Identify = 8.

Tests should pin down a few things. A call made through Synchronize from the worker runs on the main thread, and the worker waits for it to finish. The timer request is still honoured after the call runs. A call that is pending when the worker terminates is dropped rather than waited for. operationName gives the same text as the old table for every index, and an empty string outside it. Execute dispatches each LinkState pair to the same step it used before.